If someone starts installing an update, backs out of the update screen and then opens it again, the screen should still show the install in progress. It should not start a fresh check or a second install. Pressing A again mid-install must not run another install. Otherwise the user sees the wrong status and may install twice.

Pressing A on an available update moves `update_state` to `Kind::Installing`, and B returns to `Screen::Chat`. The install job keeps running on `state.channels.install`. What I need to confirm is what `open_update_screen` does with `update_state` when it reopens the screen. It probably resets it or starts a new check, which would throw away the Installing state. A second A press would then launch another install. The fix belongs in the shared entry point, not in each caller. When an install is already under way, it should only switch `state.screen` to `Screen::Update` and leave the state alone. The handler for A also needs to ignore presses while installing.

The test should copy the real sequence: an update becomes available, A, B, then reopen through `open_update_screen`. It should check that the screen is Update and the kind is still Installing. Then it presses A again, waits for the install result and applies it. Finally it asserts that the `installs` counter is exactly 1.